On a real display the test driver sends clicks and keys to a window before the window system has shown it and made it active, so the input goes nowhere and screen tests need manual waits. The driver should wait for the window, as the operator does, within a time limit.

Today activateTop asks for activation and runs one round of processEvents. If the window still is not active and no modal window exists, it forces QApplication::setActiveWindow. keyWindow takes whatever is active at that moment. Offscreen this is fine, because exposure and activation arrive at once. On a real display they come some time later, so keys and clicks sent earlier are lost. That is why the screen tests call their own showUp before using each window. Forcing the active window does not fix it: the server has not exposed the window yet. So I wait inside the event loop with a deadline of five seconds. I use WaitForMoreEvents so the wait ends as soon as the server answers, and a single-shot timer wakes the loop when no event comes.

There is an edge case. When a modal window other than the target, or one the target belongs to, holds the target back, the target never becomes active. So I return at once instead of waiting, and the input is refused as the operator's would be. keyWindow waits for an active window that no modal holds back. Once this is in place, the showUp calls before input in the screen tests can go. The header comment of this file should then describe the wait. A test should pin down that typing right after a refused login lands in the password field.